The gradient sharpen kernel reads its six slider controls straight from the raw parameter block at the points where they are used. Its geometry row number is a private literal. No caller outside the kernel can find out what value each control ends up with after clamping, or which row it uses. Sibling kernels (gapfill, median and sub-pass, HD sharpen, min/max) are getting a single place that describes their controls and rows. Gradient sharpen should match them, so the held-to-range control values and the geometry row can be inspected and tested from outside without changing the output.

Today MP_calcPixelGradientSharpen pulls each control out of params->p[i][0] through MP_ControlIn(…, 0.0f, 1.0f), spread across the function. Radius and smoothing are read near the top. Strength, artefacts, noise and colour are read later, straight into the job fields. The geometry row is a local constexpr 7 in the anonymous namespace. The clamped values are never collected in one place and never leave the function. So a test or a caller that wants to know what, for example, a NaN strength turns into has to run the whole kernel. The other kernels now declare a controls struct in their headers, holding the row numbers as static constexprs and offering a reader function. This one is the odd one out.

I'll follow the same pattern. The header gets a struct with the six floats, each documented as held to 0..1 with NaN going to 0, which is what MP_ControlIn already gives for these calls. It also gets kGeometryRow = 7 and kCurveRow = -1, since this kernel has no curve row. The local kGeometryRow then refers to the struct's constant, so the number lives in one place. kLayerRow stays local at 6, as the other kernels keep theirs local too.

One choice is what the reader returns: the raw clamped slider values, or the derived ones the kernel uses, like 24·radius·previewscalingfactor or 4·sqrt(strength). The HD sharpen reader folds the radius scaling in. Here, though, radius also depends on previewscalingfactor and then gets 1 + int truncation, and strength goes through sqrt. Keeping the struct at plain 0..1 slider values keeps the header's documentation simple and true. It also leaves the kernel's arithmetic exactly as it is. So the reader returns clamped raw values, and the kernel still does the scaling: radius = 24·controls.radius·clamped previewscalingfactor, smoothing = int(100·controls.smoothing), strength = 4·sqrt(controls.strength). The others are copied through unchanged. The reader clamps with the same bounds as before. The existing comment about the slider ranges (r 1..25, s 0..4, C 0..100) stays accurate.

Edge cases are those of MP_ControlIn. Values below 0 or above 1 are held to the bounds, and NaN goes to 0. The sqrt therefore never sees a negative. previewscalingfactor is not a slider and stays out of the struct, still clamped inline. The reader takes a const MP_Params*, so it must not write through params. I should check that no other code depended on the local kGeometryRow having a different value; it keeps 7.

A test should call MP_ReadGradientSharpenControls with controls below 0, above 1, inside the range and NaN in each of p[0..5][0]. It should check that every field is clamped to 0..1 with NaN giving 0, and that each field reads from its own p[i][0] index. It should also pin SGradientSharpenControls::kGeometryRow at 7 and kCurveRow at -1. Running the full kernel before and after on a fixed image with fixed parameters should give identical output.